Our music now comes from the game's own synthesiser, which the mixer only pulls in, so tests that ask the mixer whether its music is playing no longer tell us anything. The test recordings also assume two interleaved channels. We need tests that can tell whether the game's music is actually being pulled, and that can check the music still works, with correct durations, on a sound card that offers no stereo.

Today the test helpers treat every recording as interleaved 16-bit stereo. `Seconds` and `SoundingSeconds` divide the sample count by a fixed 2, and `Pull` sizes its buffer as frames times 2. The audio-device wrapper already sits in front of `SDL_OpenAudioDevice`, so it is the natural place to override the channel count. I give it a forced count that applies only to output devices, not capture. I also clear `SDL_AUDIO_ALLOW_CHANNELS_CHANGE` and record the channel count SDL actually hands back. Each `Recording` then carries its own channel count, and both durations divide by it instead of by 2. `Peak` works on raw samples, so it needs no change. I make the override a scoped, non-copyable object whose destructor puts things back to "as the mixer asks", so a mono test cannot leak into the next test. It has to exist before the mixer opens.

`Mix_PlayingMusic` only reports on the mixer's own music players. Those stay unloaded now that the mixer only pulls our synthesiser through its music hook. So the tests instead check, through a new helper, that the mixer is open and that music hook data is set. Checking that the mixer is open first matters, because asking a closed mixer is probably unsafe. A mono test should pin that the music still sounds and that seconds are counted in frames, not in samples.